The Spanish-speaking user still sees raw English parser text in the Google Maps error dialog and its log line, such as "could not convert string to float: 'abc'", when a coordinate cell is not a number. That message should read in Spanish like the rest of the dialog.

The maps test expects a Critical "Error" dialog when an invalid degree row like "abc" sits among valid rows. Its text ends with the exception detail, and the same detail goes into the "Error opening Google Maps:" log line. Today that detail is the English wording "could not convert string to float: 'abc'". It probably comes from a shared number-parsing helper, because the coordinate-switch test also logs it for "Error converting row 2". The surrounding dialog text is already Spanish, so the user gets a mixed-language message.

I want the Spanish wording "no es un número: 'abc'" at the source, so every caller picks it up. Rewriting the text separately in each dialog would leave the log and the other callers still in English. The offending text should stay quoted so the user can find the bad cell. This test has to pin down both the full dialog text and the log line. The switch test has to follow with the new row message. The shapefile importer's warnings are moving to Spanish at the same time, so other expectations may need a look too.